Reading a certificate envelope reports success or refusal through its own ad-hoc struct: an ok flag plus a reason field. Every other reader in the project speaks the shared success-or-failure result type. The envelope reader should report the same way, so that callers, tests and the fuzzer handle it uniformly. This also means a refused read can no longer carry a half-filled record.

Today ReadCertificateEnvelope returns EnvelopeRead. It carries ok, the record, the stamp, the record text and a reason. The local refused helper builds one with only the reason set, and success sets ok at the very end. Callers must remember to test ok before touching the record. The receive code then repacks the envelope into CertificateRead, which is moving to the project's Result from platform/Outcome.h. Keeping a second, hand-rolled shape beside it is the odd one out. I make the reader return Result<Envelope>. Envelope keeps only the data: the record, the stamp and the recordText. refused becomes a Failure with an empty file, since these are bytes in memory and no file is named. Success returns the filled Envelope, so there is no flag left to forget.

The receive reader, the fuzz target and the travel tests move to done(), reason() and value(). The receive path still wraps the envelope's reason in its own message. Tests should keep pinning the round trip: an accepted record written again reads back to the same template text and stamp. They should also check that every refusal carries a non-empty reason.